Every offscreen window test in the Qt programs sets up the shared application by hand and takes its own screenshots, and they do it in different ways. Some call the application in the suite set-up, some in SetUp, some inside the test body. Some let pending events run and check the save, and others build the path themselves or ignore a failed save. The wanted outcome is one common way to get the application ready before any widget exists, and one screenshot call that saves reliably and hands the picture back for size checks.

Today the shared header offers Applicazione() and a void Schermata(QWidget&, nome) that lets pending events run, saves the screenshot under Schermate() and fails the test when the save fails. Most suites still derive from ::testing::Test and call Applicazione() themselves. They do it from SetUpTestSuite, from SetUp, or at the top of a plain TEST. Calling it from SetUp or the test body does not help a fixture whose members are widgets, because those are built before SetUp runs. Screenshots are mostly taken with grab().save(...), sometimes without processEvents and sometimes without checking the result. The Qod_S_Finestra helper grabs on its own only because it needs the pixmap to check its width and height.

I want a Prova_Qt fixture whose constructor calls Applicazione(), so the application exists before derived members are made. It should also have a static SetUpTestSuite doing the same, for suite-level objects. A suite that declares its own SetUpTestSuite hides that one, so the header comment must tell it to call Applicazione() first. Schermata should return the QPixmap it saved so callers can inspect it. Then every fixture moves onto Prova_Qt, plain TESTs become TEST_F on a using-alias, and the hand-made grab-and-save code becomes a call to Schermata. A test should pin down that a widget member of a fixture builds without crashing, and that the returned pixmap keeps the 391 by 294 size checks.